The little-endian ReadI32/ReadU32 helpers are defined in the record codec header, while the byte reader carries its own copy of the same decoding. Two copies can drift apart. There should be one definition that every file format and the byte reader share.

Today the record codec header defines ReadI32 and ReadU32 inline, next to WriteI32, as the little-endian helpers the file formats share. ByteReader::readI32 repeats the same shift-and-or expression by hand on bytes_.data() + position_. If one copy changes and the other does not, the reader and the formats decode differently. The reader is the more basic piece, so I move both helpers into the byte reader header, at v2d namespace scope above the class. I have readI32 call ReadI32 after its bounds check. The codec header then includes base/byte_reader.h and drops its own definitions. The comment there says ReadI32 and ReadU32 now come from the byte reader. WriteI32 stays where it is.

The helpers keep their names and namespace, so code that includes the codec header probably still compiles unchanged through the new include. Callers that defined ReadI32 locally or included only the byte reader still need a check for duplicate definitions. Existing round-trip tests of records and ByteReader should pin down that decoding, including negative values, is unchanged.